When a value read from the switch falls outside its known set, the 802.1X port list still shows a definite state: ReAuth "0" appears as Enabled and an admin direction of "5" as In. After a failed read, the authentication state also keeps looking enabled. Unknown values and failed reads should appear as unknown, not as a state the switch never reported.

Today the text mapping for port rows falls back to a real state for anything it does not recognise. A strReAuth value of "0" gives "Enabled", and a strAdmDirection value of "5" gives "In". That is probably a default or else branch. GetAuthState behaves the same way: when a later get fails (SilenceFor), it keeps returning the last true. The user sees a confident answer the switch never gave. I want every value outside its set to map to an empty string. "1" must still map to "In" for the direction and to "Enabled" for ReAuth, so I add a row that keeps the real In case covered. After a failed get, GetAuthState must answer false, while GetGlobalValue(0) still keeps its 2.

The global dialog depends on this. An unread state must check neither IDC_8021X_AUTH_DISABLED nor IDC_8021X_AUTH_ENABLED, and it must leave the protocol combo off. The failed read is now reported once, in its own message, before the refusal Apply already gives, so that test expects two texts. The port and RADIUS dialogs also get clearer refusal messages. The logic tests should pin the blank text for out-of-range values for both columns, the surviving "1" mappings, and the false auth state after silence.